While a tone row plays, each note is started only when its timer tick fires. The sound server then gets nothing until that moment, so its buffer can run dry between notes, and the row stutters or gaps under load. The next note should be handed to the player one note length ahead, so playback stays continuous. Changing tempo or repeat while a row plays must keep the queued note correct, and Stop must silence anything already queued.

Right now TimerWork advances the row on each TRowTimer tick and starts the current note at that moment. m_tickDue records when the tick was due, and SliderTempo_ValueChanged resets it to now because a running timer restarts its wait. The note player only hears about a note when it must already sound, so it has nothing prepared ahead. That is what lets the server's buffer drain.

My plan is to queue the next tick on NotePlayer1 with playNoteAhead at m_tickDue plus notePeriod(). The next tick always releases LastNote at volume 0. If TRowTimer is still active, the next tick also plays ActualNote at position plus RepeatToggle, clamped to 1..NumInts+1, at volume 100. When only TRowEndTimer is left, just the release is queued. I call cancelNotesAhead first, so anything queued earlier is replaced rather than added to. I call this after every TimerWork tick, including the one that switches to TRowEndTimer. I also call it after a tempo change, because the due time moves, and after a repeat change, because position, RepeatToggle and RepeatCount reset. That second call happens only if either timer is running. ButtonStop_Action also gets NotePlayer1->silence(), so a queued note cannot sound after Stop. I still need to check whether the window's own silence() path, used when quitting or closing, clears the ahead queue too.

The edge cases are the row's last note, where position+RepeatToggle may reach NumInts+1, and a tempo change made during the end timer. That second case gets no re-queue, because the tempo handler only re-queues while TRowTimer is active. A test should check that each tick leaves exactly one pending pair at the right due time, that a tempo change replaces it, and that Stop leaves nothing pending.